When the editor's local API server cannot write its discovery record, for example because the state folder named by ZENTREL_MCP_STATE_DIR can be changed by other users, start fails with no word about why. AI tools then simply never find the editor, and nobody can tell the cause. The debug log should say it.

Today writeDiscoveryRecord fills in the record's base URL, update time and pid, then returns whatever writeDiscoveryFile returns. When that is false, the server does not start and does not advertise itself, which is the wanted behaviour. But the reason for the failure is thrown away. writeDiscoveryFile can already hand back an error string through its optional second argument, so I pass a QString and, on failure, log it with qWarning().noquote(), prefixed "Loopback interface not started:". noquote keeps any path inside the message free of added quotes. I add QtDebug for qWarning. Returning the error to the caller instead would mean threading it through start(), and nobody there shows it anyway. The warning is the one place a user can see it.

A test should point ZENTREL_MCP_STATE_DIR at a folder with mode 0777 and capture warnings with a message handler. It should check that start() fails and that no current-editor.json appears in that folder. It should also check that exactly one warning comes out, with the full expected text naming the folder. That text comes from writeDiscoveryFile, so its wording for this case still needs a look.